Folder scans and extraction runs treat an archive such as a .zip as one opaque file. Users want each member of the archive read as its own input, with progress naming the member. Per-file state, such as marker finders and line counts, must restart for each member so results stay correct.

Today FileWalk gives a command a hook per file. afterPath is where a command resets what it keeps for one file and shows its progress. onBlock and afterBlocks are then called per file path. Once the walker reads each archive member as a separate input, that per-file reset happens only once for the whole archive. State from one member would carry into the next: a half-matched marker, a line count, the next wanted line number. Progress would also keep naming only the archive.

I am adding a beforeMember callback that the walker calls before each member. It gets the member's full path, for example "/data/2026.zip/march/a.csv", and the member's own name, so a command can build a progress label like the archive's file name plus "/march/a.csv". I could reuse afterPath for this, but its FileStep return and its nullable path mean a row lookup, and that does not fit a member. I also redefine onBlock and afterBlocks so they work per input and receive the member path.

The callers need changes too. The marker run resets its finder, line-number extraction clears kept lines and counters, and the others show the member in progress. A test should check that a two-member archive yields independent results for each member and that afterBlocks fires once per member.